Someone who writes a comment line in a drawing, such as "# the roof", "; note" or "// note", gets a field-count warning that a segment line takes 4 values x1,y1,x2,y2 and not some other number. That is true but unhelpful: the real problem is that drawings have no comment syntax. The checker should say that plainly, still as a field-count warning, and still explain that the line is read as a segment line and passed over. Separately, the colour table's hash and bit filter should behave the same where size_t is 32 bits wide.

In DrawingFindings::skipped, the Skip::kValueCount case for a LineKind::kSegment line always reports that a segment line takes 4 values and not `count`. A line that looks like a comment lands there too, because the reader treats any line it does not recognise as a segment line. The count in that message is incidental to what the user meant. The reader does not change, so the line is still passed over. I only give it its own message: "drawings have no comments: the line is read as a segment line and passed over", with the same Severity::kWarning and the same "field-count" code.

I spot a comment by its first characters: text.substr(0, 1) equal to "#" or ";", or text.substr(0, 2) equal to "//". substr clamps on short or empty text, so a one-character line is handled without a separate length check. The check goes in front of the existing branch as an extra condition on the same LineKind::kSegment test, so every other segment-count finding keeps its wording. Whether `text` arrives trimmed still needs a look. If it does not, an indented "  # note" would fall through to the count message. Still, the column tests suggest columns are computed from the line as written, separately from this text.

In the same file, ColorHash returns size_t, but ColorTable::insert and find take bits from h >> 40 for the `seen_` filter. Where size_t is 32 bits, that shift is past the type's width and is undefined. Even the finishing mix loses its high bits to the narrowing cast. I make the hash return uint64_t and carry uint64_t through insert, find and slot. Only the probe index is narrowed, via static_cast<size_t>(h) & mask, since it indexes slots_. On 64-bit builds the values are unchanged.

A test should run checkDrawing on "VPFILE VERSION 2\n# the roof\n" and expect the no-comments message among the keyword-astray cases. Ideally it also checks that a plain wrong-count segment line still gets the 4-values wording.